The settings panel has no description the rest of the program can share. Its text boxes each have a label, a unit, a tool tip and the setting they edit. Its check boxes tick options such as heading from the followed station, range proportional to speed, and a beep on moves, and some of them disable a box while ticked. At present these facts would have to be written separately in the window and again in the session logic. One ordered description is wanted, so that laying out the panel and handling its OK and Cancel buttons agree on every field.

The settings source currently holds one table, kSettingsFields, which maps names in the stored settings file to SettingsRecord members and their defaults. Nothing describes the panel itself: the order of its boxes, their labels and units, their tool tips, or which check box greys out which box. The session is gaining OpenSettings, SettingsOk and SettingsCancel. OK copies only the panel's fields from the record it is given and leaves others such as StyleFile alone. So both the UI and the session need one list of exactly the fields the panel edits.

I am adding two tables, kSettingsBoxes with thirteen entries and kSettingsChecks with three, in layout order. Each entry holds a pointer to a SettingsRecord member, so the code can walk the table and copy fields without a string lookup. I could have extended kSettingsFields instead, but that table covers file keys, and those don't map one-to-one onto panel controls. The refresh box is the odd one: it shows RefreshMs in seconds and has no string member, so its member is nullptr, and kRefreshBox in the header must stay 12 to match. A check box's overrides value is an index into kSettingsBoxes. Heading uses index 6 (head), Proportional uses index 4 (Google range), and the beep box uses -1 to mean it overrides nothing. Those indices break silently if the box order changes.

Tests should show that OK ignores fields outside the panel and corrects what was typed. The panel test expects a tilt of "-10" to come back as "0". A changed refresh interval should raise a question, and the panel should stay open until that question is answered.